RfcListen is meant to be a quick poll: it answers RFC_RETRY when nothing has arrived and RFC_OK when a call is coming. Today, once any byte is readable, it reads the whole next frame. If only part of a frame has arrived, for example a large call still on its way or a header cut short, RfcListen blocks inside what should be a non-blocking check. Servers that poll several handles then hang. RfcListen should never wait for bytes. It should still notice right away when the gateway cancels, aborts or drops the connection.

Right now RfcListen returns RFC_RETRY when the channel is not readable. Otherwise it calls c->channel.Receive(), which waits until the full frame is in. A Cancel or Abort frame closes the connection through CloseWith. Any other frame is parked in Connection::buffered, and NextFrame hands it to RfcDispatch later. The blocking comes from that Receive: readability only proves that one byte has arrived, not a full header and payload, and a call frame can be up to 64 MiB.

One fix is to keep the buffer and turn it into a non-blocking partial reader that tracks a half-read frame across calls. That is a lot of state for a poll. It is simpler to decide without consuming anything. First I check PeerClosed, so a vanished gateway still yields RFC_CLOSED with a communication error. Then I peek at the header with a new non-blocking Channel::PeekHeader, built on recv with MSG_PEEK and MSG_DONTWAIT. Only when the complete header is there and names Cancel or Abort do I consume the frame. In every other case, whether the header is partial, the kind is a call, or the header is invalid, I return RFC_OK and leave the bytes for RfcDispatch, which is already expected to wait. An invalid header then surfaces as a protocol error in RfcDispatch rather than in RfcListen. One thing remains: a goodbye whose header has arrived but whose payload has not could still make Receive wait. I accept that because those frames are short. The ProtocolError and ConnectionClosed handlers stay, and every path that reaches them now ends in one shared RFC_CLOSED return.

Since nothing is parked anymore, the buffered member leaves Connection. CloseWith no longer resets it, the early `if (c->buffered) return RFC_OK` goes, and NextFrame becomes a plain channel.Receive(). Anything else that touches buffered, if anything does, will stop compiling, so that is easy to find.

The test should act as a gateway: accept the registration, reply RegisterOk, then send just two bytes of a header and go silent. Polling RfcListen must end at RFC_OK instead of hanging. After the gateway side closes, RfcDispatch should report RFC_CLOSED because the frame never completes, and a later RfcListen should also return RFC_CLOSED.